File/Open can only keep one file window: opening a second file loses track of the first, and closing acts on whichever was opened last. Users want several files open at once. The line and column panes should follow the file window that was active last, and a short confirmation should appear in the status bar. The UI tests run the program against a scripted windowing layer, and that layer has to follow these behaviours so the tests can check them. It should also stop a test from hanging when the program keeps re-showing a dialog that the script keeps refusing.

The scripted layer in this test support file stands in for the real windowing layer. Today `activate_window` only looks the window up with `windows.at`, so an unknown id throws and nothing else happens. `dialog_box` counts dialogs and hands the items and title to `answer_dialog`, or cancels if there is no answer function. The layer keeps no record of which window was entered last. It does not remember dialog titles, and it has no status text. The fixture sets `session.rs.clock`.

The windowing interface is growing. It gains `show_status_text` and a `last_active` query that returns, of the given windows, the existing one that was active last. Both are pure virtual, so the fake will not compile until it implements them. `Session` is changing too: `rs` becomes a `JobContext` named `context` and `fatal_state`, so the fixture has to set `session.context.clock`. The single `file_window` becomes `file_windows`. The fixed-text header now lives under `base/`, so the include has to follow it.

For `last_active` I stamp each window with a counter. A private `activations_` counter is incremented when a scroll window is created and whenever `activate_window` is called, and the window records the new value. `last_active` walks the given ids, skips any that `window_exists` reports gone, and keeps the one with the largest stamp. It returns `kNoWindow` when none of them exists. I could keep a separate ordered list of activations instead, but that would need pruning when windows close and duplicates removed. A stamp per window is simpler, and it cannot tie because the counter only grows. Using `windows[window]` after the existence check is fine, since `window_exists` tests `count` first.

`show_status_text` just stores the latest text in `status_text` so a test can assert on the confirmation. I also record every modal dialog's title in `titles`, in order. Then a test can say which dialogs appeared, not just how many.

The hang is real. A program that re-shows a dialog it considers refused, facing a script that answers it the same way every time, never returns. So after `kMostDialogs` (100) dialogs, `dialog_box` returns `kDialogCancel` without asking the script. It still increments `dialogs` and still records the title first. A looping test therefore finishes, and the count above 100 shows the loop instead of hiding it. The cap sits above any number of dialogs a sane test shows, so ordinary scripts see no difference.

Tests built on this should pin down several things. After opening two files and activating the first, `last_active` over the file windows should return the first. Once that window is destroyed, it should fall back to the other, and with none left it should return `kNoWindow`. The panes shown should follow this, and `status_text` should carry the confirmation the program sends. Title order in `titles` should match the dialogs the flow is meant to show. The File/Open and close commands themselves are moving into a file-windows unit, which probably needs its own tests against this fake.